A backend that keeps printing can fill the file system under the state root through its output log. When that happens, the Manager can no longer write its own journal, launch pointer or control receipts. The Manager's essential state writes should keep working even then, and the backend's output log should stay bounded.

Today `New` sets `m.write` to `writeDocumentDurable`. That write has no idea the backend shares the file system through `data/backend-output.log`. The backend output goes to a file under the same state root, so a chatty backend can use up all the space. Then the Manager's journal, launch pointer and receipts fail to write. I want those writes to go through `writeKeepingReserve`, which keeps a margin of space for them. I capture `config.stateRoot` in a lambda because the reserve is checked against the root, and the write signature (path, encoded, mode, readLimit) stays as it is.

Bounding the log alone would leave a window between checks. Keeping a reserve alone would let the log grow without limit. So I do both. The process services also need to use the reserve-keeping atomic JSON for the record and the admission receipt, and to bound the output at launch, in `Ready` and in `Inspect`. A test should fill space close to the reserve and check two things: the Manager's journal writes still succeed, and the log is kept within its bound.